JPEG 2000 DICOM frames are often decoded wrongly. A frame whose code stream is split over several encapsulated fragments fails or decodes as garbage, because only the first fragment's position is handed to the decoder. This affects single-frame files with an empty offset table as well as multi-frame files. Gray samples also take their signedness from the code stream rather than from the data set. Encoders commonly mark two's-complement CT samples as unsigned, so negative values come out as huge positives or get clamped. Pixels should match what other viewers show, and split frames should decode as one stream.

Today `DecodeFrame` finds the frame's item, leaves `C.Stream` positioned at its value, and calls `DecodeJpeg2000`. That function hands the live stream straight to `DecodeJpeg2000Gray` or to `ReadJpeg2000Stream`. When a code stream continues into a second fragment, the decoder runs on into the next item's tag and length bytes as if they were code stream data. The fix has to happen before decoding: I will assemble the frame's fragments into a `TMemoryStream` and give the decoders a `TStream&` instead of reaching into `C.Stream`. The gray reader then probes the first four bytes through `Position` and `Seek` on that stream. Colour passes `&S` to the registered reader.

Gathering the fragments starts at the first item after the offset table. I walk the items, recording for each one its tag position, value position, length, and whether its value starts a code stream. A code stream starts with SOC followed by SIZ, or with the 12-byte JP2 signature box. The walk stops at anything that is not an FFFE,E000 item, such as the sequence delimiter. An undefined length, or an item running past `StreamSize`, fails. With one frame, every fragment belongs to it. With several frames, the offset table gives where each frame begins, measured from the first item tag, and the next entry gives where it ends. If the table is empty or too short, I count the items that start a code stream. A frame that cannot be located returns false, and the caller aborts. I read at most `FrameCount` table entries and catch `bad_alloc` while copying. I also run `QxPictureFits` on the declared columns and rows before decoding. The existing single-item path for the other syntaxes stays as it is, and only JPEG 2000 takes this branch. For that I pull the syntax test into a small helper, so both places use it.

An alternative would be a stream adapter that skips item headers on the fly. Copying into memory is simpler and gives the codec a seekable stream it can probe and rewind. Frames are bounded by the stream's size anyway.

For signedness, the current code clamps each sample into the range that the component's `c.Signed` implies. It also passes `c.Signed` to `GraySteps`. A 13-bit CT image coded as 16 unsigned bits therefore turns -2000 into a large positive value. Instead, I will take the stored bits from `BitsStored` when it lies between 1 and the target width (16 or 8). Otherwise I fall back to the component precision. I keep the low stored bits, sign-extend them when `PixelRepresentation` is 1, and pass that same flag to `GraySteps`. This also covers streams that are honestly signed, because masking two's-complement values to the stored width and re-extending them gives the same numbers back.

The tests are in the other files. The existing comparison against opj_decompress now masks the reference samples to the range and signs them by the case's `PixelRep`, not by the stream's flag. A new case codes 13-bit CT values from -2000 to 1896 as unsigned 16-bit patterns and expects them back signed. Another test should cover several layouts: a single YBR_RCT colour frame split over fragments with an empty table, and multi-frame files located through the table and, with no table, through code-stream starts. Each should match what opj_decompress gives for the whole stream. The test writer needs a `Fragmented` variant that lays out several fragments per frame, with table offsets pointing at each frame's first item.

The fuzz target should register the JPEG 2000 codec so that these paths are reached. It should also cap `MaxPixels`, since a few header bytes can declare a huge picture.